The sort-key tests build packs from a small helper struct that carries raw values: nick, pack number, description, size, network choice, slot and queue counts, speeds, score, and a no-bot switch. Its current name, and the variable name used with it, read like a test specification or an expected result, not a plain set of inputs. The comparison-case table already has a separate expected value, so the wording invites confusion. I want the helper and its uses named for what they are. Test behaviour, the generated data and the order of values must stay exactly as they are.

Today the anonymous namespace holds a plain aggregate, PackSpec. Its fields have defaults, such as nick "bot", number 1 and noBot false. MakePack takes an IrcModel and a PackSpec and fills a TXiRCPack: number, a "#n" pack number, the description converted from UTF‑8, and the size. If noBot is set it returns the pack without a bot. Otherwise it creates a TXiRCBot on either the first or second network and channel, copies slots, queue, current and record speed and score onto it, and attaches it. OrderCase embeds two of these as a and b next to a column and an expected result. The fixture also fills 10000 instances from pick() and feeds each to MakePack.

The problem is naming only. "Spec" suggests a specification, something that states what should happen. This struct states nothing about outcomes. It is just the values copied onto a pack and its bot. Inside OrderCase that clash is worst, because the thing that actually specifies the outcome is the expected field beside a and b. The local variable called spec in MakePack and in the fixture loop carries the same misleading sense. I am renaming the type to PackFields and the variable to fields, which says directly that these are field values to be stamped onto the objects.

The code offers other routes. I could replace the aggregate with a builder or a set of factory helpers, or name it PackParams. A builder would force a rewrite of every brace-initialized OrderCase entry and of the randomized loop, which is a large churn for a wording fix. It would also risk altering what the cases construct. "Params" is vaguer than "fields", since these values map one to one onto TXiRCPack and TXiRCBot members. So I keep the struct's shape, member names, member order and defaults untouched and change only the two names.

Keeping members and their order identical matters for the edge cases. OrderCase entries are probably aggregate-initialized positionally or by member. Either way, a type rename leaves them compiling with the same meaning. The randomized loop must keep calling pick() in exactly the same sequence, nick first, then number, then description, then size and so on. If it did not, the generated packs would shift. I only rename the receiver of each assignment, so that sequence and the resulting 10000 packs stay the same. The noBot early return and the network choice in MakePack keep their conditions as they are.

Because everything sits in an anonymous namespace, the name has internal linkage and cannot collide elsewhere. Still, I want a quick search to confirm that nothing else in the project spells PackSpec, such as a comment, another test helper or a doc reference. The other current edits elsewhere, the counter spacing in the network panel and the extra main-window screenshots, are independent of this and need nothing from it.

No new test is needed, since behaviour does not change. What has to hold is that the existing order cases and the randomized sort checks build the same inputs and expect the same results as before. They should pass without any edit to their data.